The AVI frame table gets key flags wrong for movies with B-frames. It marks the key flag on a key chunk's slot in the file, but that chunk is stored ahead of where its picture shows. The table should flag the frames where key pictures actually show. The frame table test should also cover a B-frame movie.

Right now AviMovie::frameTable walks frame numbers. For each one it takes index_.positionOf(n), and when that position exists it copies both isKey and packetSize from that chunk. That works only when chunk order matches display order. With B-frames a key chunk sits in a slot before the B-frames that show ahead of it, so its key flag lands on the wrong frame. The test hides this by setting gop12.bFrames to 0. I plan to keep packetSize tied to the chunk slot, since frame n still is its chunk slot. The key flags will come from a second pass over index_.keyCount(). That pass skips entries marked notAKey in keyDisplay_, takes keyDisplayGuess(key), and flags that frame only if the guess falls inside 0 to frameCount_.

In the test I drop the bFrames override, so the gop12 movie keeps its B-frames. The comment should say that a key picture shows every 12 frames and that its chunk is stored before the B-frames. The test then checks that key flags fall on display positions. Dropped frames should still show as zero-size non-key entries. The expected times and sizes probably don't need to change.